Whether a failed call asks the user to sign in is decided today by looking for an "AUTH_REQUIRED:" prefix in the failure's text. The kind of failure is lost once it is flattened to text, so a 403 or 503 whose service message happens to contain that prefix can wrongly ask for a sign-in. The rule should be that only a missing credential or a 401 asks for sign-in, whatever the text says. Writes and listings should keep the full failure, not just its sentence, so this holds on every path.

Right now `Client::send` returns `std::expected<Json, Client::Failure>`, and a failure already carries text, a write flag and a kind. The kind is used for listing bounds. `Client::request` wraps `send` and reduces every failure to its text. It also takes an optional body, so writes usually pass through it and lose that structure too. Later, the session's resolution code returns plain `Result` values and compares them against `constexpr auth_required = "AUTH_REQUIRED:"` to decide whether a sign-in is needed.

That text test is the cause. `judged` builds the message for a non-401 status from `status_error`, and the service's readable body becomes part of that message. So whatever the server writes can end up in the text, and a 403 or 503 whose message starts with "AUTH_REQUIRED:" looks the same as an expired credential. Matching the text more strictly would only move the problem around. The honest fix is to decide "asks for sign-in" where the client knows the reason.

So I'm adding `FailureKind::auth_required`. `judged` sets it for a 401. `send` sets it when `token(docs)` fails, which covers the case with no credential. Every other status keeps the default kind, which the test calls `FailureKind::service`. On the session side, resolution will return `std::expected<T, Client::Failure>` under a `Resolved` alias, so a client failure passes through untouched. The session's own refusal sentences become failures with the default kind, so they never ask for sign-in. `list_at` switches to `send` as well. When `extract` fails to find the list, that becomes a plain refused failure instead of losing the status. `each_item_page` callbacks now return `Client::Paging::next`, and `bound_item_board` forwards the listing's failure whole.

To keep writes from going back through the flattening path, `request` loses its body parameter and becomes GET-shaped. Anything that sends a body has to call `send`. In this file, the PATCH and POST calls in the header test, the large-body test, the unusable-URL transport test and the no-credential test all move to `send`. A small `failure_text` helper lets the string comparisons stay readable: it gives the failure's text, or "" on success. Separately, the client's test-only hooks (deadline, trusted CA file, launcher patience) are being grouped under a `test` member. That means `SlowReplyRunsIntoTheDeadline` has to build its hooks as `ClientHooks{.test = {.deadline = 200ms}}`.

There are two edge cases worth covering. The first is a 401 when no credential exists: the client never sends anything, yet it still has to report `auth_required`, this time from the token path rather than from the status. The second is that a 403 is a refusal, not a sign-in request. Every status and credential combination should carry the same misleading "AUTH_REQUIRED: no" body, so the test proves the text has no effect.

The new test walks four rows through a fake route `status/<code>`. It expects `auth_required` for 401 both with and without a credential, and `service` for 403 and 503 with a credential. It asserts on `sent.error().kind` and tags each row with its status so a failure is easy to read. `NoRequestWithoutACredential` keeps checking that the service saw no request and that the text is `token_unavailable`. Other `send` callers that used to go through `request` with a body probably need the same change, and that still needs a check across the project.